The add-image, stamp, draw and markup modes are still switched off, so users cannot place pictures, stamps, shapes or text markup. Enable them. While a picture or stamp is being placed, the keyboard on the page should act on that placement rather than on the ordinary page editor.

Today EditorKey sends Undo to UndoEdit unless a line edit has the focus. Every other key on FPageBox goes to FEditor->HandleKey. Once a shape editor exists and the user is placing a picture, keys such as Escape or the arrows should go to that placement first. Otherwise the page editor acts on its own selection while the image hangs on the cursor. So I check FShapeEd before FEditor, only when the watched object is FPageBox, and only if FShapeEd->HandleKey takes the key. Any key it declines still reaches FEditor. FShapeEd may be null until BuildShapeTools runs, so the null check is needed. Undo keeps its current handling because that check comes first.

The same file needs uShapeEditor.h. The context menu, drawing and mode bar change alongside. A test should confirm that a key pressed during placement reaches the shape editor and not FEditor, and that keys behave as before when nothing is being placed.